The field-table transfer class still exposes Spanish names (`copiar`, `idTabla`, `parametros`) while the rest of the code is moving to English identifiers. Its interface should read in English like its neighbours, so callers and readers see one consistent vocabulary, with behaviour unchanged.

`FieldTableTransfer` takes the definitions database as `parametros` and stores it in `m_parametros`. It counts a table's `campo` rows with `existentes(idTabla)`. It replaces those rows through `copiar(idTabla, campos)`, which loops over a private `copiarCampo`, inside one transaction that rolls back and raises `CorvelError` on a failed statement. Other code such as `FieldChooser` and the test fixtures is getting the same Spanish-to-English treatment (`m_tabla` to `m_table`, `leer` to `read`), so this header should follow.

I'll rename the constructor parameter to `parameters`, the member to `m_parameters`, `idTabla` to `tableId`, `copiar` to `copy` and `copiarCampo` to `copyField`, and update the doc comment to match. I'll leave `existentes` and the `campos`/`campo` parameters for now to keep this step small. The source file's definitions and every caller of `copiar` probably need the same rename, and I still need to check them. This is a rename only, so existing tests should pass unchanged once they call `copy`. They should confirm that the returned names keep their order and that a failing statement still leaves the old rows in place.